The two boolean chains in the SpawnSettings constructor are wrapped awkwardly. The `addopen` comparison and the `setflags` comparison are each broken so that a lone `0;` or `0 &&` sits on its own line. This makes the checks hard to scan and suggests a formatting setting that doesn't fit these expressions. The code should be reflowed so each condition reads as one line, with behavior left exactly as it is.

In the constructor, `ok_` is built from two `&&` chains. The first dup2s `input` and `output` onto stdin and stdout, opens /dev/null write-only as stderr, and closes every descriptor from `STDERR_FILENO + 1` up. The second resets all signals to default, clears the mask, and sets `POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK`. The logic is fine. The trouble is the layout. Because the chain starts right after `ok_ =`, the formatter has to continue it under that column. The longest operands then overflow, so their `0` spills onto a separate line.

One option is to shorten the expressions, for example by splitting the flags into a local or pulling out a helper. That would add code just to satisfy a line limit. I prefer to break right after `ok_ =` and indent the whole chain one continuation level. That gives each call room to keep its `== 0` on the same line, with one condition per line. Short-circuiting and the order of the calls stay exactly as they are, so the first failing step still stops the later ones.

The semantics are untouched, so no new test is called for. Existing spawn tests should still pass. I still need to run the project's formatter over the file to confirm it accepts this layout and won't rewrap it. If it does rewrap, the formatter settings probably need a look, and other files formatted the same way may need the same reflow.